Boss curve paths keep stepping after their distance runs past the top of the last band. At present a ray at a distance beyond a path's final band reuses that band's last step, when it should stand still, the same way it does in the gaps between bands. This matters because projectiles on paths such as Boss4Ray4A and Boss5Ray3F keep drifting off-screen instead of stopping. Distances beyond the table's range should give a zero step.

The test checks that the curve path lookup steps each ray by the inclusive band its distance falls into, and that a distance in a gap between bands, such as 21.9 on Boss4Ray4A, gives a zero step. Yet the current expectation for 251.0 on Boss4Ray4A is 3, 6, the step of the band that still holds 250.0. So a distance past the top of the last band is clamped to the last band instead of being treated as outside every band. Boss5Ray3F at 300 likewise expects -10, 6. The lookup probably falls through to the last slot after the loop, or treats the last band as open-ended. I will make it return a zero step whenever no band contains the distance. That way the region past the top follows the same rule as the gaps, and I do not add a special case for it. I need to check the lookup code itself and any other callers that might depend on the clamping.

For the test, 250.0 must still give 3, 6. That keeps the top bound inclusive. Just above it, at 250.5, the step should be 0, 0. For Boss5Ray3F I do not know the exact top of its last band, but 280 probably still lies inside it and 300 lies past it. I will pin -10, 6 at 280 and 0, 0 at 300. I still need to confirm those band bounds against the slot table.